When a client of the local configuration pipe connects and then goes away, or sends a length out of bounds, the server pauses as it does after its own failures. It also records every such failure as a separate event. A burst of connections that vanish can therefore stall the server past the configuring user's 30-second deadline and flood the event record. Failures that the client causes should cost no pause. Each failure text should be recorded at most once per gap, which should default to about a minute, so the genuine user still gets configured.

Today the server has one failure_pause for every failed pass. Only a refused client is exempt, because a pause there would let refused clients keep others out. The duplicate-suppression gap, refusal_record_gap, also applies only to refusals. A client that connects and closes, or stays silent until io_timeout, lands in the ordinary failure path. It is paused after and recorded each time. That has the same shape as the refusal flood: a few hundred vanishing connections, each followed by the pause, block the real user. I'll separate the failures the client caused (peer gone, read timeout, bad length) from those the server met. Only the latter get the pause. I'll also widen the gap to every failure text and rename it record_gap, defaulting to 60000 ms. The frame helpers' read and write error mapping, pipe_frame_read_error and pipe_frame_write_error, probably has to be exposed so the server can tell which case it has.

An alternative is to shorten failure_pause, but that weakens the backoff for real server faults. Suppressing by text rather than by kind keeps one row per distinct failure, such as "Win32 109" versus "Win32 1460", which is what an operator needs. Existing server tests that expect every failure to appear must set record_gap to 0.

The new admission test sets io_timeout 300ms, record_gap 60s and failure_pause 60s. The user connects and drops 200 times. It then opens a silent connection and expects the server to close it instead of the client's own 30 s read timing out. Finally it configures once. The test pins down that exactly one configure call happens. There must be at most one 109 row and exactly one 1460 row, with two events total at most. If either ending paused, the 60 s failure_pause would outlast the user's 30 s deadlines and the test would fail.